After a "Kayıtları Çek" run, the main window gives no quick word on what went wrong. The operator has to open "Cihaz Durumu" and compare states by hand to see which devices have just turned problematic. When following is off and a terminal now answers at a different address, the operator is not told. The program also keeps no record of which physical terminal a grid row refers to, so a replaced terminal goes unnoticed.

After each run, the main window should say which rows have newly become a problem and where any moved terminal now answers. From the grid itself, the operator should be able to make a row forget its terminal or take that terminal's new address. Each row should show which terminal it refers to.

Right now the form header declares the run button, the "Cihaz Durumu" button and the panel status lists, but nothing that reports a run's outcome in the main window. Once `BitBtn1Click` finishes, an open health window gets refreshed and Busy/NoRunLock results raise a message box. A completed or failed run produces no summary of its own. The discovery scan fills its table from the replies, but it does not remember which terminal answered at which address.

I'll put a word-wrapped label, `DurumSatiri`, between "Kapat" and "Kayıtları Çek". Just before the run I capture `problemRows()`, and just after it I compare that list with a fresh `problemRows()` call inside `showRunNews`, and only for Completed or Failed ends. `problemRows` builds its answer from a `health::LogHistory` that lives in a `unique_ptr` member. The header only forward-declares `LogHistory`, so the source files have to include `health/loghistory.h`. The member is created on first use and updated on each call. That way the logs are read incrementally from run to run instead of re-parsed every time. A row counts as "became sorun" when its row number is missing from the before list. I match on row number, not on the label text, so that an edited ID or IP doesn't make an old problem look new.

For moved terminals I fill `seenAt_` from each not-pulled row's `seenAt` that is not empty, which is a `std::map<int, QString>` keyed by grid row. I clear it in each status update before filling it, so stale addresses don't survive a Completed or Failed run. The discovery slot collects `discovery::Sighting`s into `discovered_`. After the scan window closes, `learnIdentities(pickedRow)` assigns a terminal, matched by `transfer::addressKey` on IP, to each row that doesn't have one yet. A row into which the operator just picked an address gets overwritten whatever it held before. I considered learning identities on every UDP reply, but an unpicked scan should never overwrite a known identity. The file is saved only when something actually changed. `refreshIdentityTips` then sets the tooltips on the ID and IP cells.

Two grid actions go into the context menu through `Qt::ActionsContextMenu`: "Cihaz kimliğini unut" and "Cihazın yeni adresini al". They need slots, and their bodies still need writing and checking. Tests should cover several things: a row already in problem before the run is not listed again; one that becomes a problem is listed; `seenAt_` is rebuilt fresh on each run; rows that already have an identity are skipped unless they are the picked row; and an empty scan leaves the identities untouched.